When a frame's shading samples elevation, every sample that lands on a tile whose file is missing checks the disk again and asks the downloader for the tile again. A single frame samples one tile thousands of times, so this repeats the file lookups and download requests for nothing. A tile found missing should be checked and requested only once, until its download installs it. Asking for the tile explicitly must still reach the downloader.

Right now the elevation manager's tile lookup treats every query on its own. A raw height query with download set, for a tile that is absent, looks for the file under the folder and, if the file is not there, asks the downloader for it. Shading runs this many times per frame, thousands of times per tile, so each frame repeats the same filesystem checks and download requests. The test I have in mind scripts a 404 for the western tile and samples a grid of 64 by 64 points over three frames. It should count exactly one GET and get kMissingHeight at every point.

My plan is to have the manager remember missing tiles, keyed by tile id, in a map held under the existing mutex. A tile leaves the map when the downloader reports that it installed the file, through a new notification on the manager. The map is also cleared by init and clear, so a reload starts fresh. Guessing at when to look at the disk again with a timer seems worse than being told exactly.

The price is that a file put in place by hand goes unnoticed, and I want the test to state that openly. After writing a plateau tile by hand and sampling again, isTileAvailable stays false. Explicit paths still have to reach the downloader, so I'll let requestTile and the terrain query get past the memory. The downloader then finds the file already there and installs it with no new transfer: the height reads 400 and the GET count stays at 1. The remembered state has to tell apart a tile blocked by something else from one not yet requested and one already requested. isTileAvailableLocked stops being const because it now records what it finds.